At startup the windows are built and styled before the saved interface language's fonts exist. They first show with the default face and then get restyled once the language is applied at window init. The faces the languages name are also not installed under those names, so every text goes through a search of all system fonts. Texts should use the saved language's face from the first paint, by a family the system actually has.

Right now RunMainWindow prepares the toolkit, applies the base style sheet and registers process messages, then builds CMainWnd. The interface fonts only get registered when CInterfaceLanguage::Apply runs later, so windows are styled twice. RegisterInterfaceFonts also hands the raw face name, such as "Verdana Unicode MS", to the font table, and Qt has to fall back for each text. I'll resolve the face to an installed family, either the face itself or the first substitute the font database lists, matched case-insensitively because substitutes come back lower-cased. If neither is installed, the face stays as it is. Before the window is built, the startup path will call a new UseSavedLanguageFonts on CInterfaceLanguage. It shares the Chinese-font loading and face choice with Apply, so Apply at window init finds the fonts already in place.

ApplyBaseStyle currently lives in program.cpp and is declared in program.h. I'll move it to a ui app_style module, where it can also take the interface family and can be tested. The tests need to pin down three things. The resolved family is installed, and an unknown face is returned unchanged. The language switch tests compare against the resolved family. A label styled by the sheet before Apply gets the new face but keeps its sheet size.